Today the camera's I420 pictures go through videoconvert, which turns every whole picture into BGRx, even though the detection samples only a 640 × 480 grid of points. That wastes processor time on every picture. The detection should take the camera's I420 directly, converting only the points it samples, and the results must not change.

The header comment on makeWorkFrame currently describes only what happens to a picture: mirroring, nearest-neighbour stretching to 640 × 480, brightness clamping, the half-size copy, and the block averages. It also says every variant gives the same result. It says nothing about the pixel layout, because until now there was only BGRx. Now FrameView can carry an I420 picture with its U and V planes, and frameViewOf fills it in when ownConversion accepts the colorimetry. So the contract has to state what an I420 input means. I am pinning that meaning to videoconvert's own output: the result must match exactly what the BGRx picture videoconvert would have produced, with only the sampled points converted. Any looser promise would let detection thresholds drift between cameras.

That exactness is what the tests should check. For each of Bt601Full, Bt601Limited and Bt709Limited, the work frame built from I420 should be byte-for-byte identical to one built from videoconvert's BGRx output, across every variant. Odd widths and heights, and odd sample positions, deserve cases of their own, because the chroma is subsampled. The benchmark gains I420 runs so the saving can be measured.